Two processes can append to the same job history at the same time and interleave their writes, which corrupts the checksum. Callers need a way to make one writer wait until another has closed the file. The header's path note should also state what the device root refuses.

Today CFile opens a descriptor and offers read, write, seek, SetLength and Flush, but nothing that coordinates two open files on the same path. The XML writer reopens an existing history, restores its checksum and goes on writing. Two writers doing this at once would probably each rewind to the root's end tag and overwrite each other. I want an exclusive whole-file advisory lock that waits while another holder has it and that Close releases. flock on the descriptor fits because it is tied to the open file and is released when the descriptor closes. An fcntl byte-range lock would be released by closing any descriptor the process has on that file, which is the wrong behaviour here.

Lock returns FALSE when the file is not open, and also when flock fails. It retries on EINTR. The lock is only advisory, so only writers that lock see each other, and the comment has to say so. The header note on paths should also say that names with control characters, and links leading out of the root, are refused, because HostPath now returns "" for them and Open then fails. Tests should check that a second writer blocks until the first closes, and that Lock on a closed file returns FALSE.